The sales screen's cart side panel is still a bare placeholder. It shows a "Cart" title, a close button, a plain-text "N line(s)" count, the lines as one text block of "qty x name $ amount", and a total. It does nothing that a real point-of-sale cart needs. The panel should become the real cart view: an item-count header, one row per cart line with its own quantity control and name, and a saved-cart details area.

The screen tests also need updating so they check the cart through that real view instead of the old placeholder labels.

Today `CartSummaryPanel` lives in the sales screen source file. It builds a column with a title, a close `QToolButton`, and three plain labels: `cartLineCount`, `cartLines` and `cartTotal`. It rebuilds them in `refresh()` whenever `activeCartItems`, `activeCartData` or the controller itself changes. The count is `tr("%n line(s)")`, and the lines are one joined string. The screen test reaches this panel by static-casting `screen().cartPanel()` to `CartSummaryPanel` and reading `countLabel()` and `linesLabel()` as text. That works only because the placeholder stores everything as flat strings.

The real cart is a different shape. It has a `CartWidget` that owns a header with an item count and a `SavedCartDetails` summary. The summary holds one `CartItem` per line, and each `CartItem` has its own name label and a quantity control. There is no longer a single lines label to read, so the placeholder class goes away entirely. Its constructor, `refresh` and `paintEvent` come out of the sales screen file, and the screen includes the new `cart_widget.h` and builds a `CartWidget` where it used to build the summary panel. In the no-permission branch the screen nulls `m_chip` and `m_sortButton` together and `m_cartButton` on its own line. That is probably because the button's type no longer matches the others in the chained assignment, which I still need to confirm in the header.

For the test, I don't want to keep a static_cast to a specific type. I'd rather use `qobject_cast<CartWidget *>` so a wrong panel type gives a null pointer instead of silent misbehaviour. `cartCount()` keeps reading `countLabel()` text, now on `CartWidget`.

`cartLines()` needs more thought. I could add an accessor that returns a joined string, but that would put test-only formatting into the widget. Instead, the test helper walks `cartPanel()->summary()->lines()`. For each `CartItem` it takes `quantityControl()->quantityLabel()->text()`, then " x ", then `nameLabel()->text()`, one per line. That mirrors the old "qty x name" form closely enough that the existing `contains("Shared One")` checks still hold. It also exercises the widgets a cashier actually sees. The amount is dropped from that string because nothing in these tests asserts on it.

The count text changes format. The new header reads "0 ITEMS", "1 ITEMS", "2 ITEMS", with no plural handling, so every `QCOMPARE`/`QTRY_COMPARE` on `cartCount()` moves to that wording. The places to update are:
- the card-tap test,
- the batch-dialog add,
- the oil product with no batch numbers, where the count must stay at 2,
- edit mode, where the count must stay at 0,
- the details icon, where the count must stay at 0,
- the 2000-item scroll test,
- the scanner entry test.

The test file also includes `cart_item.h`, `cart_widget.h` and `saved_cart_details.h` so the casts and accessors resolve.

The tests should pin down the following. A tap or a batch-dialog add grows the count header and produces a `CartItem` with the right name. A product with no batches shows its toast and leaves the count unchanged. Edit mode updates a batch without adding a line and without a "Cart" toast. A scanned code adds exactly one line. The async adds still need `QTRY_COMPARE`, because the cart updates after a task rather than synchronously.